The TPN service fetches its number and message pages on its own, each in a separate background task. The rest of the app now reads website pages through one shared path that checks they are UTF-8. The service should use that same path, so all page fetches behave alike. Error pages must still count as failed reads, so the messages on screen stay put. Some number pages carry tens of thousands of message blocks, and parsing every one makes each refresh expensive. Only the newest messages are needed.

Today `fetchNumbers` and `fetchMessages` each call `platform::dispatch::async` with a lambda that does a blocking `platform::http::getText`, then parses the resulting QString. The messages read passes `kMessagesRead`, whose `requireSuccess` turns an error page into a failed `Result`. That matters because `fetchMessages` returns `std::nullopt` on failure, and that keeps the currently shown messages in place. The numbers read uses the default options. Meanwhile the request view model is moving its page reads onto `platform::pages::read`, which hands back a `Result<QByteArray>` already checked as UTF-8. Keeping TPN on its own ad hoc path would leave two ways of reading pages.

So I'll switch both fetches to `platform::pages::read(url, context, callback)`. The callbacks keep their existing bodies and return types: empty list or `std::nullopt` on failure, plus the same console messages. They take the byte result and decode it with `QString::fromUtf8` before calling `parseNumbers` or `parseMessages`. Since the queue has already checked the bytes are UTF-8, that decode shouldn't lose anything. `kMessagesRead` then has no use, so it goes, and its comment moves to the messages call. I still need to check that the page queue treats a non-success status as a failure. If it doesn't, an error page would parse as "no messages" and wipe the list. I may need to carry that requirement over.

The second problem is cost inside `parseMessages`. It loops over every selected block and runs several selections per block, so a huge page is slow on every refresh. I'll cap the loop at `kMaxMessageBlocks` with `std::min` against the block count and iterate by index. That bound still has to be declared wherever the service's constants live. Truncating after parsing everything would save nothing, because the per-block selection work is the expense. Capping the loop assumes the page lists the newest blocks first, which I should confirm against a real page. Iterating by index means taking each `Element` from `at(i)`. That is probably a cheap handle copy, but it's worth checking.

For edge cases: fewer blocks than the cap must give exactly the same result as before. A page with zero blocks still goes through the existing error path for a missing selection. A null context or a bad address still returns false before any read starts.

Tests should cover several cases. A page with more blocks than the cap yields exactly the cap, in page order, starting from the first block. A page below the cap yields all of its blocks. An error-status response makes `fetchMessages` deliver `std::nullopt`, not an empty list. A non-UTF-8 body is reported as a failure in both fetches.